A failed flush of a file or folder to disk goes unnoticed today: syncing a closed file by name, or a folder's entries, just drops the error. Callers that promise durability, such as deferred flushing or committing a replaced file, can't report that the data may not survive a crash. They need the failure back so they can surface it. Callers also need a way to move an open descriptor back to the start of its file.

Today sync_file and sync_folder return void. On POSIX, sync_file opens the file for reading, calls fsync, and closes it, ignoring every failure. sync_folder does the same through an O_DIRECTORY descriptor. On Windows, sync_file opens a writable handle and calls FlushFileBuffers, again ignoring failure, and sync_folder does nothing. So a failed open or flush is invisible. I'll make both return 0 or the error code, matching sync_descriptor, write_all and close_descriptor in this header. A void-plus-out-parameter style would not fit them. On POSIX a failed open or fsync gives errno. fsync's errno is captured before close so close can't overwrite it. On Windows it is GetLastError, and sync_folder stays a no-op returning 0, which the comment states.

Callers have to follow. The folder sync in FileReplacement::commit should return a failure, noting that the file is already in place. DeferredFlush's workers should record the first failure so run can report a Status. I'm also adding rewind_descriptor, an lseek to offset 0 that returns 0 or the code, for callers that re-read an open file. Tests should cover a sync_file on a missing path returning nonzero, and a successful sync returning 0.